Constructor and function parameters across the EXMI add-in either reuse the name of the member they initialise (for example owner(owner) in the event handlers) or carry a trailing underscore, and one member, the heart beat's event id, uses a trailing underscore unlike its siblings. This is inconsistent and trips shadowing warnings, which stops us building cleanly with those warnings enabled. Parameters should get distinct descriptive names and members plain names, with no behaviour change. The heart beat's event-id accessor may be renamed to the get-prefixed style, with every caller updated.

In HeartBeat, the constructor takes owner_ and initialises owner, signal and eventId_. The id is the add-in name, a slash and a fresh uuid. eventId_ is the only member with a trailing underscore; owner, signal, thread, handler and customEvent all have plain names. The public accessor eventId() returns eventId_, and that accessor is the only reason the member cannot simply be called eventId. The static heartBeatThreadFunc also takes a parameter named eventId. It fires the custom event once per loop and then waits on the signal's condition variable until about a second later.

My plan is to rename the member to eventId and the accessor to getEventId. That keeps members plain and follows the get-prefix convention already used elsewhere, for example getHeartBeat on the impl. The constructor parameter becomes framework, matching the event handler classes, which get the same treatment so that owner(owner) goes away. Once the member is eventId, the static thread function's parameter of the same name would shadow it even though the function is static, so I rename that parameter to customEventId. Keeping the trailing underscore on the member would avoid touching the accessor, but it leaves the inconsistency that prompted the work.

The behaviour has to stay identical. The thread still receives its own copy of the id string and the shared Signal. The id is still registered in start() and unregistered in stop() and in the destructor. Nothing about ordering, locking or the join changes, because only names move.

Beyond the header and this file, every caller of the old accessor needs updating; FrameworkScene::tick is one. The same parameter cleanup applies to the EXMIimpl constructor, PaletteBase, the Stratavox command constructors and the document, workspace and setup handlers. I still need to search the whole project for any other use of eventId(). For testing, the project should build with shadowing warnings enabled, and the existing tick path, which fires the event through getEventId, should still reach MyHeartBeatEventHandler.